The tests that check the message boxes for an unsolvable grid and for analysing the diagram compare against the full message text. Any wording change in the program breaks them. They should pin only the opening words, so they keep checking the right box without depending on the rest of the text.

Right now EXCEPTIONAL_TEXT and ANALYZE_TEXT hold the whole body of each message: the note about Tessel SUDOKU entering numbers at random, and the line about the *OK* button removing digits. A reworded sentence or a changed line break anywhere in those paragraphs fails the test, even when the right dialog appeared. The title, EXCEPTIONAL_TITLE, and IMPOSSIBLE stay as exact strings.

I want each constant to be a pattern that anchors on the distinctive opening: "Note:\n\nExceptional grid configuration" and "Analyze the diagram." Everything after that is matched by [\s\S]*, because a plain .* probably would not cross newlines. The period in "Analyze the diagram" has to be escaped. This only works if the code that reads these constants treats them as regular expressions and matches the whole message. I still need to check that, and switch any plain equality comparison to a regex match. The test should still tell the two boxes apart from each other and from the impossible-solve message.